Reading JSON into a Variant still goes through an external JSON library's event parser. Its error text has to be trimmed and patched, and the position of a number too large for a Double has to be worked out separately, with a 0-based column. I want that dependency gone from reading. JSON should be read strictly: one value, well-formed UTF-8 strings, valid escapes and surrogate pairs, no trailing commas or leading zeros. Every syntax fault should be reported the same way, as "Malformed JSON: parse error at line L, column C: …", with a 1-based column counted in bytes and the character found there.

Today `ReadJson` hands the text to `nlohmann::json::sax_parse`, and `VariantBuilder` subclasses `json_sax`. The builder has to rebuild some facts from what the library gives it. An unsigned value is clamped so that it can be judged against the 32-bit range. A whole number past 64 bits arrives through `number_float`, so the builder checks the text for ".eE" to tell it apart. `parse_error` strips the library's "[json.exception…] " prefix and, when the message has no "line", adds a position from `Where`. That helper counts the column from zero, while the library counts its own way. The builder also keeps a view of the text only for `Where`. The error format is therefore patched together and depends on wording I do not control.

I plan to write a small recursive-descent reader for strict JSON that calls plain `void` methods on the builder: `Null`, `Boolean`, `Whole`, `Fraction`, `String`, `Key`, and the start and end of objects and arrays. Every fault goes through one place, which counts the line and a 1-based byte column and names the byte found, or "the end of the text". The other option is to keep the library and post-process its messages more carefully, but that only deepens the coupling I want to remove. The builder then no longer needs the text. I will also stop building the path string eagerly: `Tagged` can take a depth and call `PathTo` only when it refuses a value.

Numbers need care. I scan the JSON grammar myself: an optional minus, then either a lone 0 or a nonzero digit run, then a fraction and exponent that each need at least one digit. If there is no fraction and no exponent, `std::from_chars` into `int64_t` decides the value. When it fails or stops short, `Whole` gets `fits` false, so an over-long integer is still refused with its path. "-0" becomes integer 0. Fractions use `from_chars` into a double. On `result_out_of_range` I cannot tell overflow from underflow, so I reparse with `strtod_l` under a C locale. An infinite result is a fault positioned at the number's start. An underflow reads as zero, which is what "1e-400" should give.

Strings copy plain ASCII runs in bulk. They refuse raw control characters and check each non-ASCII sequence with the UTF-8 length check the writer already has, so I move `Utf8SequenceLength` out of `Writer` to namespace scope and share it. Escapes cover the JSON set. For `\u`, a high surrogate must be followed by `\u` and a low surrogate, a lone low surrogate is refused, and the code point is encoded as UTF-8. After the value, only whitespace may remain.

Nesting depth stays the builder's job. It already stops at `kMaxNesting`, so the reader's recursion should stay bounded, provided `Open` throws before the next level is entered. I will confirm that. The existing tests for over-long whole numbers and numbers beyond a Double should keep passing, since they only expect "line 1". Other callers or build files that pull in the JSON library still need a look.

A new test should pin down that all the escapes decode, that `\u` pairs and raw UTF-8 give the same string, and the results for " -0 ", INT32_MIN, "2.5e-1", "1E2" and "1e-400". It should also pin exact positions for refusals: a lone high surrogate (column 8), an unknown escape, a raw tab, an overlong UTF-8 byte pair, trailing commas in arrays and objects, "01", "1.", "-", "nul", and an unclosed string reported at column 6.